The guide-drawing expose tests build their expected picture in a way that no longer matches how the preview puts lines on screen. The preview now lays the lines the way GIMP lays the output layer: the lines' coverage, with the colour's alpha folded in, composited over the picture in the line colour. The test reference still strokes each line straight in the translucent colour, so colours with alpha below one can drift from the real expose. The tests also need to use the preview's own notion of which freehand outline is being edited, and the typed edit-target API.

Today the reference builder in this test sets the source to the full line colour, alpha included, and calls render_effect straight onto the picture surface under the view transform. It then draws the radial or parallel guides on top. That is a fine model of drawing lines directly onto a target, but it is no longer the model the preview uses. The line cache keeps the lines as a coverage surface and, outside its direct fallback, lays that coverage over the picture in the colour. So the reference should build the lines the same way, or the comparison is testing a path the dialog does not take.

The two models are nearly the same on paper. Where strokes overlap, OVER on an alpha-only surface gives 1 − (1 − a)², just as stacking translucent colour does. In practice the values differ, though. The coverage is held in eight bits before it is used as a mask, so rounding happens at a different point. Antialiased edges also land differently. The SlantedFanningBandWithBothOutlines case uses an alpha of 0.75, which is exactly where this shows. I would rather the reference follow the layer's path exactly than loosen the tolerance to absorb it.

My plan is to create an A8 image surface the size of the view and open a second context on it. I copy the reference context's current matrix onto it, so the centring, zoom and pan carry over unchanged. I set its source to black at the colour's alpha and call render_effect there. Then, on the picture context, I save the state, reset to the identity matrix because the mask is already in device pixels, set the RGB of the line colour, and mask with the coverage at the origin. After that I restore the state and free the surface. Doing it this way keeps the guides afterwards under the view transform, as before. I keep calling render_effect in the test; whether it should follow the cache's move to area_draw_lines still needs a look.

The guide helpers, radial_guides and parallel_guides, currently read the edited outline from freehand_edit_target_get. The preview now has its own answer for which outline it highlights, so the helpers should ask preview_freehand_target. That way the reference highlights what the expose highlights. The comparisons against 1 for the inner radiation outline, and the per-side checks in the parallel helper, stay as they are. This assumes the numbering of that target is unchanged, which I should confirm against the enum.

The setter freehand_set_edit_target now takes a FreehandTarget rather than an int. In the radial ellipse test, 1, 2 and 0 become FREEHAND_RADIATION_IN, FREEHAND_RADIATION_OUT and FREEHAND_NONE. The band test loops over the integers 0, 3 and 4 and also keys the expected snapshot name off them. Rather than rewrite that loop, I cast each value to FreehandTarget. That is only correct if 3 and 4 are the parallel inner and outer values in the enum, so that needs checking. The reset after the loop uses FREEHAND_NONE.

What the tests pin down stays the same: for each outline state, the expose must match the reference and the named snapshot. This holds across a translucent colour, both outline kinds, and a zoomed and panned view where handles and guides keep screen size. The new part is that the reference lays lines through a coverage mask. A regression in the cache's alpha handling would therefore show up, instead of both sides drifting together.